Some valid compressed chipset files fail to load with a "no progress" error, though nothing is wrong with the data. Loading should only fail when decompression is truly stuck, not when a round consumes input without yet producing text. The section checks should also agree on what a line is. The line-length limit should count a line's own characters the way record reading does, excluding the trailing CR/LF. PIC and hex records should be checked from the same text the section reader already holds, with trailing blanks removed, rather than re-derived from the raw line.

The compressed-input loop in ChipsetReader calls inflate and sorts the result: Z_STREAM_END ends the member, anything other than Z_OK or Z_BUF_ERROR fails with the stream message, and then any round with produced == 0 and avail_in > 0 fails with "no progress". That last test also fires on Z_OK. But inflate can return Z_OK after consuming input without writing output, for example while it reads a header or block headers. So ordinary files get rejected. Real lack of progress is what Z_BUF_ERROR reports. I'll make the "no progress" failure require result == Z_BUF_ERROR as well. A Z_OK round with no output then just loops again and feeds more.

In line_readable, a line's own length is length minus the size of its line end, worked out as line.size() - strip_line_end(line).size(). record_text has its own loop that drops trailing CR and LF characters. I'd rather have one definition. I'll pull that loop out as line_end_length, which counts the trailing CR/LF run, and use it in both places. Then the kMaxSectionLineChars limit leaves out exactly the line end that record reading cuts. Whether strip_line_end ever strips a different amount still needs a look. If it does, this shifts the limit slightly for such lines, and the shift is deliberate.

I'll also split trailing-blank removal into drop_trailing_blanks. record_text then becomes cutting the line end and dropping blanks, with the same result as before.

feed_line already holds a text that take_marker examines, probably the line without its line end. It then calls record_text(line) again for the PIC and hex checks. Deriving the record text a second time from the raw line risks the marker check and the record check seeing different strings. So for the PicRecords and HexRecords writers I'll drop trailing blanks from text in place and pass text to check_pic_line and check_hex_line. The blanks are dropped before the switch and only for those two writers. Font and SystemFont still receive the raw line, and kept->add_line still stores the unmodified line, because both run with line rather than text. The trim happens after take_marker, so marker detection is unchanged. The PIC record's columns stop before any trailing blanks, so trimming them loses nothing.

In check_hex_record, the bytes of a full data record come from hex_field(text, 9 + 2*i, 2). By this point the record has already been parsed, so its digits are known to be hexadecimal. I'll combine hex_digit of the two characters directly, high digit times 16 plus low, and note that assumption beside the buffer. I'll also index with size_t rather than unsigned to match kBoxRecordBytes-sized indexing. This is worth a second check: the column offsets must stay 9 + 2*i and 10 + 2*i, so a record's first data byte still lines up.

Tests should cover a few cases. A compressed file whose inflate rounds include Z_OK with zero output should load fully instead of failing with "no progress". A truncated stream should still fail. A record line with trailing blanks and CRLF should be accepted and give the same bytes as one without. A line at exactly kMaxSectionLineChars plus a CRLF should pass, and one character more should fail. A hex data record with mixed-case digits should produce the same image bytes as before.